When playback goes through a PipeWire server via ALSA, the last few milliseconds of every play are cut off. PipeWire reports a stream's samples as played slightly before they have actually left its graph. The stream then runs empty, gets stopped, and whatever the server still holds is thrown away, so the final samples are never heard. The whole of a play should be audible up to its last sample. The position reported during the drain, and the moment the play counts as finished, should still track the real sound and not the padding.

Today the audio thread writes the whole play into the sink and then polls `Delay()` until it reaches zero. `AlsaSink::Delay` returns `DeviceDelay(now)`, with a guard that gives up once the delay has stopped moving for `kProgressWindow` past `drainedBy_`. Nothing is written after the last real sample, so the ALSA buffer runs dry right on that sample. With PipeWire, "played" is reported a little early. The stream underruns and is stopped while those samples are still inside the graph, and the server discards them. The cure is to make sure what runs dry is silence and not sound: put a short silent tail, 50 ms (`kSampleRate / 20` pairs), behind the last sample.

The sink needs to know when the play is over, because `Write` only sees chunks. I'll add a virtual `Ended()` on `Sink` that does nothing by default, and the audio thread calls it once when everything has been written. `AlsaSink::Ended` sets `ended_` and calls `Delay()` right away. `Delay` then writes as much of the remaining silence as the buffer takes, since `snd_pcm_writei` may accept only part of it, and adds the count to `tail_`. Later `Delay` calls finish the job. I use plain `writei` rather than `WaitForRoom` so the drain loop is never held up. No silence is written while `Interrupted()` is set. The reported delay is `DeviceDelay - tail_`, clamped at zero, so the heard position and the end of the play still follow the real samples. The stall guard works on that adjusted value.

Edge cases. If a new `Write` arrives after an end with no `Drop` in between, the new sound just follows the silence, so `Write` clears `ended_` and `tail_`. `Drop` clears both as well, because the buffer is discarded. `Close` zeroes `tail_` so a reconnect doesn't subtract a tail that is gone. With no pcm, `silent_.Delay()` is used unchanged. One open point: after the subtraction hits zero the play finishes while the silence is still queued. That is intended, since the next play's `Write` comes after it.

In the audio thread I need an `ended` flag that is reset when a new play starts, so `Ended()` is called exactly once per play. A test should pin down that a play's final samples show up in the capture and that `Delay()` never counts the tail. The position test is sensitive to capture timing, so it should sample as each fragment arrives.